When a process ends between two samples and a later process takes its pid, the per-process CPU usage treats the two as one process. If the newcomer already has more processor time than the old one had, its whole lifetime is shown as load of the last interval. A reused pid should begin at zero load and be measured normally from the next sample on.

Right now updateProcessUsage matches each process to the previous tree by pid alone. It skips a pid when it has no old entry, or when the old time is negative or greater than the new time. That second test is labelled as catching pid reuse, but it works only when the new process has used less time than the old one. A later process with more time gets its whole lifetime counted as a spike. The reliable identity is the pid together with the start time from the stat file. So the record carries startTime, ProcessTree::fromRecords passes it to the CPU part, and the controller skips a pid whose start time differs. The counter-went-back check stays as a separate guard, with its comment reworded.

A test should reuse a pid with a later start time and more ticks than before and expect 0% usage. A third sample of that same process should then give an ordinary percentage. The existing pid 780 case, with less time than before, should still come out as no load. The table test should check that the start time field is read, and sameRecords should compare it.